When a closed combo box gets Space, the list opens and then closes again straight away. The same keypress also picks the highlighted row, so keyboard users cannot open the list with Space. Space should open the list and leave it open. Space in the open list should still choose the current row, like Enter. During a type-ahead search, Space should still count as text. Separately, the open list has no outline, so it runs into the window content under it. It needs a thin border so it reads as a separate surface.

Right now the panel handles Space only in HandleChar. If no type-ahead search is running, a space character calls m_onChosen with the current row. The problem is that one Space press sends a key event and then a character event. The closed box probably opens the list on the key. Once the list is open, the route handlers send characters to the panel, so the character from that same press reaches HandleChar and chooses at once. The list closes on the very key that opened it. I can't fix this by checking for repeats or by timing. The answer is to make the choice on the key event itself. HandleKey gets a kKeySpace case that chooses when no search is running. HandleChar then just consumes a bare space when no search is running. That character came from a Space key that has already either chosen or opened the list.

Whether a search is running depends on the time, so HandleKey now takes nowMs, the same way HandleChar already does. The header changes to match, and ComboBox's keyDown handler passes NowMs(). One thing to check: the Space case returns true whatever happens. I'm assuming that marking the key as handled still lets its character arrive, so that a space typed during a search still reaches m_typeAhead.Type. The router needs a look to confirm that. The lookup from the search also has to stay as it is. If the current row is negative, Space does nothing and still swallows the key.

For the outline, I override DrawChildren. I call VirtualRowsView::DrawChildren first so the stroke lands on top of the rows and the hover band doesn't cover it. I snap the bounds to pixels and inset the stroke by half a hairline so it stays crisp. I use the theme's flyoutStroke colour. A GUI test should cover this sequence: Space opens the list and it is still open a moment later, then Up and Space choose the row above, and only one change is reported.